Typing a real value with a comma as the decimal separator, such as "12,5" or "-3,25e1 cm", is not accepted today. A single comma should act as the decimal point, with or without the unit and in any letter case of the unit. A second separator, as in "1,234.5 cm", should still be refused and reported against the unit.

The real-value parsing in this unit exchange reads a number, then optional whitespace, then an optional unit. A typed comma probably stops the number, so "12,5" parses as 12 and leaves ",5" as junk, which is reported as a unit error. The existing hexadecimal case shows the same pattern: "0x1p3" becomes 0 followed by junk and yields "unit <cm>". Users in comma-decimal locales expect "12,5" to mean 12.5. I plan to treat one comma as the decimal point rather than change the process locale, since a locale switch would affect other parsing and would still reject the dot.

The edge cases are the ones that need pinning. A comma followed by an exponent and a unit, "-3,25e1 cm", should give -32.5. A comma with an upper-case unit glued on, "12,5CM", should give 12.5, so case-insensitive unit matching has to survive the change. A value with both separators, "1,234.5 cm", must not be read as a thousands group. It should fail with "unit <cm>", which means the second separator stays junk. I also need to check the float overload and the other callers of this parser for the same comma handling.